When the editor's product-list import saves the overflow sheets to files, a failure part-way through leaves the sheet files it already made lying in the folder. It can also write straight over a name that already exists, or through a link, even when the user was never asked about that name. Also, when every file is written but the folder could not be flushed, the user hears nothing. What is wanted: a failed import leaves the folder as it was, names nobody agreed to replace are not touched, and the finishing message says which files were not flushed.

Today importProductList calls jobs::writeSheetFiles with the overflow sheets and their paths. That function loops over the sheets and writes each one with files::writeSheetFile. On the first failure it returns ok false with the failed path, and whatever it wrote before that stays on disk. It has no idea whether the user agreed to replace existing names, so every path is written the same way. Success is only ok or not ok, so a flush problem after a good write has nowhere to go.

The jobs layer now hands the whole set to files::writeSheetFiles. It takes a replaceExisting flag, and on failure it removes the files that set made. Its result carries unflushed entries, each an index into the paths with a reason. In the editor I pass !existing.isEmpty() as that flag. If names already exist, the code before this call has either had the user agree to replace them or returned. If none exist, the files must be created fresh. The error branch stays as it is, and the window's sheet is untouched, so the command can still be run again.

On success I gather one line per unflushed path, using files::unflushedNotice with the native-separator path. I add these lines to the done message after the remaining-records note. The command-line import takes the same route through runImport and request.overwrite, so both sides use the same notice text. A test should check three things. A failure on a later path leaves none of the earlier files. A name that appears between the check and the write is not replaced. An unflushed result shows up in the done text.